The calendar has two problems. Giving it a date past the last year it can hold, such as the day after 31 Dec 9999, leaves it with zeroed year, month and day and fires change events, even though no month or cell can show that. Separately, the day hint does not come back when the mouse leaves the day cells and returns to the same day. It is also not shown again when the month changes and the pointer rests on the same day number. Such dates should be ignored like any out-of-range date, and the hint should follow the date that is actually under the mouse.

SetDate already returns early when DateInRange fails. Otherwise it decodes straight into FYear, FMonth and FDay. A value beyond year 9999 that still passes the range check decodes to zeros, which get stored; the calendar then redraws and fires OnYearChange and OnMonthChange. I'll decode into locals first and return on a zero year, so a bad value touches no state and fires nothing. This matches how an out-of-range date is dropped. A test should set 9999-12-31 plus one day and check that the shown date is unchanged and the event log is empty.

For the hint, MouseMove remembers only FLastHintDay, a bare day number. It is never cleared when the mouse leaves the days or the control, so hovering the same day again does nothing. After SetMonth the same number hides the new month's hint. Clearing the day number to zero on exit would fix the first case but not the month change. So I'll key the check on the full date, built with EncodeDate before the comparison, and store it as a std::optional<TDateTime>. I'll reset it both when DayAt gives 0 and in DoMouseExit. The header needs the member and an include of <optional>. The test should hover day 10, move off the days, hover again and get the hint back. It should then switch the month and see the new date's text.